In the Go To dialog, clicking a marker in the list does nothing if that marker is already the list's current one. The first marker becomes current as soon as the dialog opens. A marker also stays current after the user types a time. So clicking "Verse" right away, or clicking the same marker again after typing, leaves the time and slider where they were. Pressing Enter on the current marker likewise does not go to it. A click or Enter on any marker should always take that marker's time.

Right now the dialog connects `m_list`'s `currentRowChanged` to `OnMarker()`, and nothing else on the list drives the time. That signal fires only when the row changes. `fillList()` makes row 0 current while the dialog is being built, so the first marker is already current when the user sees it, and clicking it emits nothing. The same happens after the user types into the `MCTimeEdit`: the list still has the old row current, so clicking that row again is silent. Enter on the list has the same gap, and the dialog simply treats it as OK with whatever time it holds.

I could clear the current row at open and on every edit, so each click becomes a real change. That fights the list, though. It loses the visible choice, and `OnMarker()` probably reads the current row anyway. It is simpler to also hook `itemClicked` and `itemActivated` to `OnMarker()`. A click on the current item emits `itemClicked`, and Enter emits `itemActivated`. Calling `OnMarker()` twice on a click that also changes the row should be harmless, since it just sets the time from the current row. That is worth confirming, but it is presumably idempotent.

The Enter case needs care. I want `itemActivated` to be handled before the dialog's default button accepts, so that the location ends up at the marker. The test should check that the dialog closes, that the result is Accepted, and that the sequence location is the marker's time.

The click test needs two markers, at 2.0 and 6.0. On open, row 0 is current and `GetTime()` is zero. Clicking row 0 must give 2.0 in both `GetTime()` and the edit. Clicking row 1 gives 6.0. Then typing "001:02:000" gives 1.0, and clicking row 1 again must bring back 6.0, with the slider at `beatsOf(6.0)`. The clicks should go to the viewport at `visualItemRect` so they are real mouse events. The Enter test needs an active window and focus on the list.